Headless scripts can wait for a button to become enabled only by pressing it. A script that wants to check that a button such as "&Close" comes on, without clicking it, has no way to do so. It has to either sleep and hope, or click the button and change the dialog. I want a script line that waits, up to an optional time-out in milliseconds, for an enabled button with the given text and then carries on without clicking. It should parse, and fail, the same way press does, so scripts can state readiness separately from action.

Today the parser knows `press` with a button text and an optional trailing number as the time-out. If the text is empty, it reports "press needs a button's text". Execution goes through `HeadlessScript::Press`, which polls through a `HeadlessDriver` until it finds an enabled button with that text. When it finds one, it posts a click. If the window disappears, it fails with "the window ... is gone". If the time-out passes first, it fails with "no enabled button \"...\" in ... within N ms". The waiting part is exactly what I need. Only the click at the end is unwanted.

Writing a second polling loop would copy the window-gone and time-out handling. So I will add a `click` flag to `Press` and a new `Verb::Enabled` whose command calls it with the flag off. When the button is found and the flag is off, it returns an empty string, which means success. The parser treats `enabled` like `press`: it trims the text, splits off a trailing number as the time-out, and sets the verb from the word. The empty-text error is built from the verb, so `enabled` alone reads "enabled needs a button's text" and the existing press message stays as it is. The enum in the header and the `Execute` switch both need the new case. I also want a comment on `Press` saying the click is conditional.

The time-out failure message stays worded around "no enabled button", which fits both verbs. A button that exists but stays disabled, or is hidden, should fail the same way under `enabled` as it does under `press`. The window-gone failure is shared as well.

For tests, the parse table should check two lines. "enabled &Close 300" should give `Verb::Enabled`, the word "&Close" and a time-out of 300. A bare "enabled" should give the new error. The existing run test, where the disabled button is switched on while the script waits, can become two cases: `press` must record a click event and `enabled` must not. Both must finish without failure. Each case opens its own dialog, so I reset `modal_` between iterations. The failure table gains an `enabled Off 50` line. That line should report line 2 and "no enabled button \"Off\" in IDD_PROBE within 50 ms".

The script documentation or help text, if any lists the verbs, probably needs the new word too. That still needs a look.